The unit test suite repeats work that other tests already cover. Some tests re-drive things the end-to-end test exercises, and some sweep every combination where a few chosen cases would do. In the accessibility tests for text fields, one test tries every boundary kind at every offset over several sample strings, while the piece logic behind it has its own test. I want the suite leaner and quicker to run, with no real coverage lost.

TextFieldAccessible.AnswersEveryBoundaryAtEveryOffset puts a QLineEdit through seven sample values: empty, blanks, plain, emoji, combining, right-to-left and a mixed string. For each one it tries six boundary kinds at every offset from -2 to length+2. At each point it calls textAtOffset, textBeforeOffset and textAfterOffset and checks that each returned range lies within the text and that textAtOffset's returned text matches its range. That is a brute-force sweep through the accessible interface. The rules it leans on are mostly the piece logic, and TextPiece.PiecesAreThoseAScreenReaderReads already checks that logic by text, boundary, offset and place. I'll drop the sweep rather than cut it down to a few offsets. A smaller copy would still mostly repeat the piece test. PasswordsAreReadAsStars stays, and it still needs the Installed factory.

Before deleting it I want to confirm that the piece test, or the interface code itself, still handles offsets below zero and past the end, and the empty string. The sweep is the one place that clearly fed those in. If they aren't covered, a few cases belong in the piece test instead. I also need to check that helpers like emoji, combining, rightToLeft and the boundary aliases are still used somewhere in the file, so they don't turn into unused-variable warnings. The same trimming goes on in the other suites, moving keyboard and saving checks to the end-to-end test and merging the settings sheet tests.